Today the streaming resampler can only produce one channel. It downmixes or picks a single channel from interleaved input, so a stereo or multichannel file always comes out mono. Users converting recordings, and callers of the Python bindings, want to resample audio with all its channels kept, giving interleaved output with the same channel count as the input. It has to work in streaming form with bounded memory, for any block sizes fed and any rate pairing. Each output channel should be exactly what resampling that channel alone would give.

At present a StreamResampler is started with startResampler, given the target rate, source rate, channel count and a ChannelChoice. It then takes interleaved items through feedResampler and flushes its tail in finishResampler. Along the way it writes one channel's samples to a SampleSink, a plain callback with a context pointer that returns false to stop. Nothing yields every channel at once. A caller wanting stereo output would have to run the input through once per channel and interleave the results itself, which means holding whole outputs in memory.

I'll keep the single-channel machinery and compose it rather than widen the filter itself. An EveryChannelResampler holds one StreamResampler per channel, each started with a ChannelChoice picking channel c, plus one output vector per channel and a scratch frames buffer. Because every channel is a StreamResampler over the same input with the same plan, each one produces exactly the same number of outputs for the same frames fed. That count depends only on the frames, never on the sample values. So I can collect each channel into its vector through a small collecting sink and then interleave frame by frame into frames, and the per-channel lengths will always line up. emitEveryChannel takes the length from outputs[0], clears each output after copying, and skips the sink entirely when there is nothing to hand on.

Memory has to stay bounded when a caller feeds a huge block, so the feed walks the input in pieces. The piece size in input frames comes from a target of about 1<<16 outputs per channel, scaled by the plan's downFactor over upFactor from channels[0].plan and clamped to at least one frame. That way heavy upsampling such as 1 Hz to 8000 Hz doesn't collapse a piece to zero. After each piece every channel is fed the same items and the interleaved frames go to the caller's sink, and then items advance by take * channels.

Errors follow the existing StreamError values. If starting any channel fails, that is treated as out of memory and the whole resampler is reset to empty. A failing collect sink can only mean a failed insert, so a non-none result from feedResampler or finishResampler becomes outOfMemory. A false from the caller's sink becomes sinkFailed. Allocation in resize and insert is caught as std::bad_alloc. The finish call flushes every channel's tail and emits once more, and the same equal-length argument holds there. The header needs declarations for the struct and the three functions. The file-resampling code and the Python bindings probably need a look, so they can count frames rather than mono samples against the header limit.

A test should pin the defining property: channel c of the interleaved output equals what a StreamResampler choosing channel c gives on its own. It should check this across block sizes that don't match the piece size, and across rate pairs that downsample, upsample, stay equal, and upsample extremely from a rate of 1 with only a few frames fed. It should also check that every sink call delivers a whole number of frames.